How a "killed *" objective treats fighters that a carrier launches during play is not pinned down by any test. Kills are counted against the ships the level places, but launched fighters were never placed, and nothing records whether destroying them counts. I want a level-load test that fixes today's behaviour: each destroyed fighter counts, so killing as many as the level places completes the objective and wins the mission while every placed ship still flies. Any later change to this rule should then be a deliberate one.

The mission side checks "killed *" by comparing ships destroyed with the ships the level placed, and the level keeps a hostiles-left figure that appears to drop on every destruction. A fighter that a carrier's spawner adds at run time goes into the ships list like any other, so its destruction probably decrements the same figure even though it was never part of the placed total. No test records this, so a change to either the counting or the spawning could flip the outcome without anyone noticing.

I'll write the test in the existing level-load fixture, because it already writes the sample level and has the global registry for checking the placed ships. I'll build a tiny campaign whose only objective is "killed * x -" with a win on objectives, load the sample level, and wrap it in a MissionPlay so Mission::Check can see it. Then, once per placed hostile (the sample probably places three), I'll confirm the mission is still RUNNING, add an air000 EnemyShip near the carrier as its spawner would, update one frame, destroy it and update again. I'm not driving the real spawner, because its timing would make the test slow and fragile. The only thing I need from a launch is that the fighter arrives through AddObject into SHIPS.

The test should check that RUNNING holds before each kill, that GetHostilesLeft reaches zero, and that Check then returns WON. It should also check that "leader" and "nest" are still in the registry, which shows the win came from the launched fighters alone. I'll unload at the end so the registry is left clean for the next test. The test needs the MissionPlay header. I'll keep the comment describing the rule as it stands, without judging whether it is right.